Large writes through TLocalFile::Write run several times slower than they should on virtual machines. A single large write makes the page cache fill memory the VM has returned to its host. Large file writes should run at normal copy speed on any machine.

Today TLocalFile::Write loops until `left` reaches zero, and each pass hands the whole remaining buffer to a single ::write call, retrying on EINTR and recording errno otherwise. For a big buffer, that means one huge write. The page cache takes memory for a write in blocks as large as the write itself. On a virtual machine, blocks past about 512 KiB come from memory the guest has given back to the host, and faulting them in costs several times the copy. Writes of a smaller size cost no more on any machine, so the fix is to cap each ::write at a fixed piece size under that threshold. I'll use 256 KiB, clamping with std::min(left, kWritePiece).

The existing loop already handles short writes and advances by `n`, so capping the request size fits without changing its structure. Error and EINTR handling stay as they are. A test should write a buffer several times larger than the piece, plus a remainder that isn't a multiple of it, and check that the file contents and returned count match exactly. A zero-length write should still return without calling ::write.